The reverb wet output is hard-limited to ±1.1, so a room's ordinary peaks, which can reach several times full scale, get clipped. The limit should only guard against runaway and not shape ordinary signals. The fuzzing harness and the processor tests each hard-code their own output bound, which has to stay correct once the reverb is no longer clamped.

Right now the fuzzing header defines outputBound as a constexpr 400 for input within ±1. Its comment derives that figure from the reverb's ±1.1 wet clamp, the −9 dB trim and +24 dB gains. The soak, robustness and parameter tests rest on the same derivation and use 200 for ±0.5 input. Once AuralithDSP::outputLimit becomes a 256 runaway guard instead of a ±1.1 limiter, those figures are wrong. Patching four hand-written numbers would just let them drift apart again.

So I'm putting the bound in one helper, proctest::outputBound(inputPeak), in the plugin's OutputBound.h. The test header and the fuzzing harness include it, and each site calls it with its own input peak. Because the helper is a function call, the constants become inline const or const rather than constexpr. The fuzz check and the soak test should still catch any output above the computed bound. The block-flow test should check the wet ceiling against outputLimit using very loud input.